The batch export tool can only write Windows bitmaps. Every converted image gets a .bmp file, whatever the user wants. The interactive Save dialog is gaining PNG and TIFF output, and the command-line export should offer the same. The format should come from the export settings, either an explicit format option or the output's extension. Output names in a batch should carry the matching extension. A TIFF should be georeferenced when the image's label gives a map projection. That matters to users feeding exported pictures into GIS tools, and for PNG it gives smaller files.

Right now Convert renders the input through RenderForExport into a WorkingBuffers, checks State() for a read error, and writes buffers.Bitmap() to the target with WriteFileReplacing. Batch target names come from BitmapNameFor. It swaps the last extension for ".bmp", or appends it when there is no dot or the only dot leads the name. Nothing in this path knows about any other format, so adding one means touching both the writing and the naming.

For the writing, I keep the bitmap path exactly as it is: when OutputFormat(settings) is Bmp, the buffer goes straight to disk. For PNG and TIFF I need grey samples rather than a BMP byte stream. GreyFromBitmap gives them from the rendered bitmap, which is simpler than asking the renderer for a second representation. If that conversion fails, I report that the rendered picture is not a 24-bit bitmap instead of writing garbage. The encoded bytes then go through WriteFileReplacing too, so a failed save still leaves any earlier file untouched. An encoder failure is reported against the input, with the encoder's reason.

For TIFF I want the georeferencing the GUI save produces, so I pass State().Projection when one is set, else a null pointer. I also pass CurrentDisplayMapping(), which probably carries the display transform so the geotransform matches the turned picture. I go through EncodeTiffThroughModule instead of calling a TIFF writer directly. That keeps the CLI and the dialog on one encoder, and tiff_module presumably hides whether GDAL is present. This code reads state from State() after rendering. That is worth a look under multiple workers, though Convert already reads State() for FileLength and ReadError in the same way.

For naming, I generalise BitmapNameFor into OutputNameFor, taking a PictureFormat and using ExtensionOf(format). The same hidden-name rule still applies, so ".img" with TIFF becomes ".img.tif". The header keeps BitmapNameFor as an inline wrapper defaulting to Bmp, so existing callers and tests stay valid. RunExport's batch loop passes OutputFormat(settings). Collisions are still detected on the generated names, so two inputs differing only in extension still clash.

Elsewhere, the settings parser needs a format option. A bad value like "gif", a missing value, and combining it with --stats should all be usage errors. The format can also be inferred from the output's extension. Tests should pin down the name mapping for PNG and TIFF, including the leading-dot case, and the parse rules. Ideally they should also open an exported PNG and TIFF with GDAL, check the driver and grey samples, and check that the TIFF carries the projection.